The bootstrap goodness-of-fit code still builds its failure reasons from hard-coded English strings: "a drawn sample has no histogram", "the shape scan refuses a drawn sample", "fewer than N values", "no bootstrap draws", "interrupted", "draw N: …". These reasons reach the user, so they should go through the localised message catalogue like the other engine reasons. There is a second problem. The goodness panel decides that the draws were stopped by comparing the reason text with "interrupted". That comparison breaks once the text is translated. Stopping needs its own explicit flag.

Refit and BootstrapPValues each set a reason string when a p-value cannot be produced. Refit writes "a drawn sample has no histogram: " followed by the failure text, or "the shape scan refuses a drawn sample". BootstrapPValues fills g.pReason when the sample has fewer than MinBootstrapSample values, when settings.draws is not positive, when the stop flag is set after the workers join, and when a draw fails. In the last case it prefixes the draw's one-based index. All of these are English literals. The panel then tests pReason == "interrupted" to choose its "stopped" wording. That equality check is the real hazard: once the text goes through the catalogue, it becomes a language-dependent string.

I'll move every text into the catalogue with new ids, one per reason. I'll use FormatMessage with the %s arguments for the histogram failure, the count, and the draw index plus the inner reason. For the stop case I'll add a bool pStopped to GoodnessOfFit instead of comparing against TextCis(msg::BootstrapInterrupted). Comparing against a catalogue string would still work, but it would tie logic to wording again. Everywhere a stop is recorded, pStopped is set to true alongside pReason: after the join here, and in the panel's join(), which marks unfinished stats as stopped. BootstrapPValues resets it to false at the start along with ksP and adP. The panel clears it wherever it clears pReason, so a rerun starts clean. In the panel, reason() then checks g->pStopped instead of the string.

There are edge cases. When g.reason is non-empty, the early return copies it into pReason and must leave pStopped false. A failed draw's reason is nested inside DrawFailed, so a refit failure reads as "draw %s: a drawn sample has no histogram: %s". The order of merging stays the draw order. MinBootstrapSample is still formatted through std::to_string.

Tests should check three things. First, that a stopped bootstrap sets pStopped and the panel shows the stopped text whatever language is loaded. Second, that a rerun or a bad-sample early return leaves pStopped false. Third, that each reason renders through its catalogue entry with the expected argument substitution, with the first failing draw's number and reason intact.